Asking the store how many hands it holds means counting every row of the hands table each time. Libraries keep growing, and the count is asked for often, so this scan gets slower as the data grows. I want the store to keep the number of hands as it goes, so that reading it is cheap. The number must always match the real rows: after inserts that include duplicates, after a richer copy replaces a hand, and after clearing. Existing database files must be upgraded without losing data and must start with the correct figure.

The schema is at version 1, and every test that reopens a file expects `user_version` to be 1. As far as I can tell, `count()` answers with a plain row count over `hands`. That is a full scan on every call, and it is the cost I want to remove. The hand cache and the application frame probably ask for the count often, so they make the cost worse.

My plan is a second migration step. It creates a one-row table, `hand_tally`, with a `hands` column. In the same step it seeds that column from the rows already in the file, so an upgraded library starts with the right figure. After that, inserts and clears keep the tally up to date, and `count()` reads the one value. I could cache the number in memory inside the store or the frame, but the store is opened over several connections and files are reopened. A figure held in one process would drift. A tally kept in the database moves inside the same transactions as the rows, so it stays correct. Triggers on `hands` or explicit updates in the store's write paths could both do this, and I still need to check which fits the existing insert code better.

The tally is only correct if every change to `hands` keeps it in step. Inserting a hand that is already present must not add to it. When the longer encoding wins and a richer copy replaces a stored hand, the count must stay the same, because this is a replacement and not a new hand. `clear_all_hands()` must bring the tally back to zero, and later inserts must count up from there. A file opened with only the first migration has no tally at all. In that case `count()` probably has to fall back to counting rows, and I want a test to cover that path.

Several existing tests have to follow the new version. The exact table list gains `hand_tally`. The `user_version` checks in the schema test and in the reopen test become 2. The failed-migration test needs more care. It used to open a file at the default version and assume that this meant version 1, with a blank step that logs nothing. Then it ran a broken list whose second step fails. Now the defaults reach version 2, so the broken second step would never run. The test therefore has to create the first file with an explicit one-step migration list, so that the broken step is still the one that upgrades it. Because of this, the `StoreOptions` object is declared before that first open.

In the longer-encoding test I add a check that the count stays at 1 in every case, whether the stored copy was replaced or kept. This pins the rule that a replacement is not an addition.

The new test builds a version-1 file holding three hands and checks that `count()` still returns 3 without the tally. It then reopens the file with the defaults and expects version 2, a seeded `hand_tally` of 3, and `count()` of 3. Next it inserts a batch with one duplicate and one new hand, then inserts a richer copy of an existing hand, and expects 4. It clears and expects 4 removed and a count of 0. It inserts one more hand and expects 1. Finally, it checks that a direct `count(*)` on `hands` gives the same figure.